The click search's list mode should treat an additional-catalogue star that is linked to, and drawn on, its own main star as one object when identification is on. The user then gets the main star directly, with no choice dialog. With identification off, the two stay separate objects and the list appears. Name search should also let '?' stand for an accented letter, so "b?telgeuse" finds Betelgeuse.

In list mode, a left click with ClickSearchLeft shows a choice dialog when more than one object lies within 10 pixels. It falls back to the nearest object when only one does. My concern is the overlap case. An additional star linked to Rigel sits one pixel off Rigel itself. With CurrentMiscSettings.useIdentification set, those are the same body, and a list of "two" would be noise. So the list-building step probably has to merge a linked additional star with its main star before counting candidates. I will check how the link is stored and apply the merge only when identification is on. With it off, the click must yield two entries, and choosing the second must return the additional star, Hit{3,0}.

The test should first clear the Drawn flags in StarTable and DeepSkyTable. That stops earlier placements in the same test from adding candidates. Next it places the pair and asserts Hit{1,1} with no dialog. Then it turns identification off, sets choice to 1, and expects Hit{3,0}. Separately, '?' in the wildcard matcher probably needs to match one whole accented character, not a single byte. The wildcard pattern "b?telgeuse" should then find Betelgeuse in the star catalogue, where "bétel*" already resolves. That fits next to the existing "bétel*" cases.